Builds without GStreamer cannot play films at all. We want live film playback to still work there, at least for motion-JPEG AVI files with their sound. It should show exactly the same pixels as the GStreamer build, so the show looks the same whichever way it was built.

The header for live playback today says one media file is played through GStreamer. Decoded pictures go to the caller on its own thread while it waits, and sound goes to the default audio output or nowhere. A build without GStreamer therefore has no way to play a film. The recording side, film_frames, is getting a second backend for motion-JPEG AVI, built from our own reader and libjpeg-turbo, and the live player should match it. The player's backend would add SDL audio for the sound. Rather than converting pixels separately in each backend, I want both to build pixels from the decoder's planes through platform/film_picture.h, so the two builds give identical output.

The MediaPlayer interface stays the same. Only its description changes, to name both backends (media.cpp and media_avi.cpp) and the shared picture path. Some things still need a look. On a machine without audio, the SDL path probably needs the dummy driver, via use_dummy_audio_unless_chosen, to keep real-time pace. The build files must choose the right source file. A test should check that the same AVI decodes to the same pixels on both backends.